The package reader still reads through the framework's CFile. It has to wrap every offset read in exception catching, and it carries its own way of opening the running executable. The rest of the programs now reads files through the library's own reader class. The package reader should do the same: report failures by results, compare entries against files opened that way, and open with the same sharing as before.

Today CPackageReader holds a CFile. It opens it with modeRead and shareDenyWrite and adapts it to the package walk through a local CFilePackageBytes class that seeks and reads. Because CFile throws, ReadTrailer, ReadNamesAtPosition and the peek code sit inside Succeeds lambdas. The destructor calls Abort. NextEntryEquals takes a CFile, so callers like OpenPlainFile have to attach a handle to one. I want the member to become fs::InFile and the include to become fileio.h. The open uses FILE_SHARE_READ, which keeps the old behaviour: others may read, nobody may write. Seek and Position return bool, so the lambdas go. The bytes adapter's Failed() has to be checked after the trailer read. A failed seek to the first entry must count as no trailer, which zero-fills the copy as the comment promises.

OpenOwnExecutable goes away. Callers open fs::ModulePath() directly, so this file no longer needs modulefolders. NextEntryEquals takes fs::InFile&, and the round-trip test and the extract setting change with it. Tests should keep pinning these down: read sharing allowed and write sharing refused, equality against files with the same bytes and with one extra byte, and the test executable opening and validating as NoPackage.